Registering the global Ctrl+Shift+Space quick-ask hot key happens during wiring, before the first screen is painted. Outside X11 this goes through the desktop portal on the session bus, so startup may wait on D-Bus before the user sees anything. The registration should move after the first paint, like the updater's bus connections, so the first screen shows promptly.

Today `wireUp()` ends by calling `m_hotKey->registerHotKey` for Ctrl+Shift+Space, which toggles `m_quickAsk`. That runs before the first page paints. Under X11 it is a key grab. Elsewhere, though, it goes through the desktop portal on the session bus, so the first screen can be held up by bus setup and the portal round trip. `startDeferred()` already exists for this kind of work. It runs once the first page's paint has been observed, and it is where the updater connects to the system and session buses. I'll move the registration there, just before the updater is created, and keep the comment about the menu command sharing the combination. I'll also note the portal and session-bus dependency in that comment. `m_quickAsk` already has its state and open handler by then, so the toggle lambda behaves the same.

The test's first-paint probe should also record `hotKey().isRegistered()`. It must be false at the sign-in screen's first paint and true once startup settles, alongside the updater check.